The dialogs source still carries a test-only presenter that appends messages and errors to a file. With the main window's behaviour being split out so tests can drive it directly, that hook has no place in the shipped application code and should go.

Besides the real pieces, the chooser, `MessageBoxPresenter` and `makeChooser`, this file defines `MessageLog`. It opens its file in binary append mode for every line, writes "mensaje: " or "error: " prefixes, and joins an error's detail with " | ". That is the only reason the file includes `<fstream>`. It was a hook so end-to-end tests could read back what the window would have shown. Now `TMForm` forwards its events to a controller and falls back to the real chooser and message boxes when no service is given. So tests can probably supply an in-memory presenter instead of scraping a log file.

I am deleting `MessageLog` and the `<fstream>` include, and renaming the section comment so it describes the chooser and presenter the process actually uses. Its declaration in the header and anything that still constructs it, such as the program entry or tests, need a check so the build does not break. A test should confirm the window still shows messages through whichever presenter it is handed.